Local masks' tone, clarity, texture/sharpness, dehaze, noise and moiré sliders do nothing when the matching global sliders are zero. The smoothed planes those effects read are only built from the global settings. A visible mask using those sliders should render its effect regardless of the global values.

Today RenderParams decides which auxiliary planes to build purely from global sliders: needs_tone_base checks highlights and shadows, needs_clarity_base checks clarity, needs_texture_base checks texture or sharpen, and needs_haze checks dehaze. The render builds the tone, clarity, texture and haze planes based on these. So a mask that sets local shadows or dehaze finds no base plane when the global slider is zero, and its adjustment is silently dropped. Local noise reduction and moiré also need chroma planes, and nothing asks for those yet.

Rather than make the render compute its own separate conditions, I give RenderParams a small per-plane set of flags for the masks. The render fills them in as it walks the visible masks that have a local effect, and each needs_* predicate ORs in its flag. That way the existing plane-building code picks the planes up unchanged. I also add needs_chroma, which is driven only by masks. To fill the flags, the render's params become non-const.

The mapping is: noise, positive moiré and positive defringe need the texture base, and moiré or positive noise need chroma. Hidden masks, and masks with no local effect, must not switch on any planes. A test should show that a mask with only shadows, with the global sliders at zero, changes the output, and that a hidden one does not.